When a network-table column setting changes, the table learns of it through a "WifiColumnsChanged" notification carrying a cached per-setting QObject that lives for the whole process. That is awkward machinery. The table should follow the stored column settings directly, so whatever is stored is what it shows.

Right now WifiDetailManager::updateItem stores the list and then posts kColumnsChanged with WifiDetailItemObject::of(item). That is a process-wide, mutex-guarded QHash of never-freed QObjects keyed by detail type, description type and selection, so that a queued observer still finds the value. The view controller casts the object back and toggles one column. It only hears about the single item that changed, so it can drift from what is actually stored, for example when the same type is stored twice. Settings already emits wifiDetailsChanged whenever the stored details change. I'd rather listen to that and recompute every column from the stored list. Then the item-object cache, its QHash/QMutex includes, the NotificationCenter parameter and the Services member all go away, and the header needs only QMetaType.

In the slot I read the stored list through Settings instead of calling loadItems, because loading could write the default again while the settings are being changed. One edge case: a column with no setting stays shown, and a type stored twice is hidden if either entry says so. Tests should check that updateItem emits wifiDetailsChanged and stores the list, and that the spy is cleared after seeding so loading alone is not counted.